The Preview Transitions button on the image slide settings page is hidden whenever the editor passes no preview. When several slides differ, the page also sends a wrong transition. The button should always open the slide-mode transitions preview beside the slide's picture. Differing fields should go as unset.

Today the image thumbnail form takes a TTransitionPreview callback, and an empty one hides its button. TTransitionChoice holds plain ints and a bool, so PreviewTransitions reads the table's WipeGroupIdx, WipeIdx and InheritWipeIdx with AsInteger/AsBoolean even when a field is null because the selected slides disagree. It writes every value back, which overwrites fields the user never settled. I want the choice to come from the preview frame code with optional members. That lets a null field go out as nullopt, and only confirmed values get written back. I also rename the callback type to TTransitionPreviewRunner so it does not clash with a preview class on the frame side.

This header only needs the renamed type in the constructor and member. The factory supplies a default runner when the services carry none: a TTransitionsPreviewForm in slide mode, given the SidePicture from TNodeSettingsServices. A test should cover two slides sharing group 1 but differing in WipeIdx. It should check that the caption loses "&" and "...", that the choice sent is {1, nullopt, false}, and that the returned choice lands in the table. A Cancel must leave the table untouched.